The main window has no way to save the current script as G-code, though the command line tool is gaining an export. Users who want to run a Tarvelo program on another controller should be able to choose "Exportieren..." in the File menu and pick a target file. The script should be written as RS274 G-code, using the feed from the settings. If the export fails, a message should say so.

Today the File menu holds only the recent scripts below "Speichern unter..." and then "Beenden", so the window offers no export. The FileChooser seam has open and save dialogs but no export dialog. I'm giving it an exportFileName that defaults to nullopt, so choosers that don't support it simply offer no export. The Files side gets an exportieren(feed) that names the output after the current file. It adds ".ngc" when the chosen name has no extension, and it reports failures with kExportFailed under the caption "Tarvelo!". ProgramWindows inserts the action before "Beenden" and reads the feed from the ini via exportFeedFromSettings. I'm not hard-coding a feed, so the window and the CLI agree on where it comes from. Since the CLI is also getting an export, the settings-file lookup in runBuffer moves into a shared findSettingsFile.

The window test should check several things. The menu item is found by the object name "MenuExportieren" and its text is "Exportieren...". A chosen name without an extension ends up as "platte.ngc". The file starts with the header naming Platte.cnc, and "Vorschub=500" appears as F500 on a relative G01 move, written as "G1 X3 Y4 F500". A target in a directory that does not exist gives exactly one message, whose text starts with the failure line followed by a newline and the reason.